JSON readers want to treat the dot-bracket string and the "nts" list as two views of the same nucleotides: column k of the whole-structure sequence should be nucleotide object k. That correspondence should hold for every structure. It must include nucleotide-like ligands that sit inside protein chains, such as AGS in 1xpo. It must also include ligands listed after the polymer chains, such as preQ1 in 3fu2. "num_nts" should equal the number of columns. Without this guarantee, a tool that colours or annotates by dot-bracket position can attach data to the wrong nucleotide.

The JSON report has two places that list nucleotides. The "all_chains" object carries a "bseq" string, with '&' marking chain breaks, and the dot-bracket notation is laid out on it. The top-level "nts" array holds one object per nucleotide, each with an "nt_code". Nothing I know of guarantees that these two walk the nucleotides in the same order or include the same ones. The likely weak spots are nucleotide ligands that live in a protein chain and ligands that come after all the chains. Either could be placed differently, or dropped, in one list but not the other. I still need to check how each list is built and make both follow a single nucleotide ordering. Patching one list to match the other by hand would not keep them in step over time.

The test should pin down the mapping itself rather than compare against stored output. It runs the executable with --json on 1xpo, 3fu2 and 1ehz. It takes "bseq" from "all_chains" and strips the '&' marks. It then concatenates the one-letter "nt_code" of every object in "nts" and requires that string to equal the stripped sequence. It also checks the counts: 18, 97 and 76 columns respectively, with "num_nts" reporting the same number just before the "nts" array. I include 1ehz as a plain tRNA control with no nucleotide ligands, so the rule is also shown to hold in the ordinary case.

For edge cases, the comparison uses one-letter codes, so a ligand missing from either list, or a shuffled ligand, changes the string. Chain-break marks are ignored because they are not columns. I use simple string searching on the JSON because the test first asserts that the output parses cleanly. Each run happens in a scratch directory that is removed at the end.